When a compressed recording is transcribed from a file, its decoded audio should be kept in a temporary file in the temporary folder (TMPDIR), just as piped standard input already is, rather than held in memory. If that folder is missing, the tool should fail clearly, naming the input and the folder, and write no MIDI file.

Today only standard input touches the temporary folder. SpooledInput creates its copy with mkostemp and O_CLOEXEC, unlinks it at once so only the descriptor keeps it alive, and copes with partial and EINTR-interrupted writes. It closes the descriptor in its own destructor, and getFile hands back a /proc/self/fd path. A file input needs no temporary folder at all, so the test expects a missing TMPDIR to still produce the MIDI. The decoded audio of a compressed file probably sits in memory instead. I want it on disk, and the same unnamed, close-on-exec, write-everything logic should back both uses. So I am pulling it into a PrivateTemporaryFile with getFolder, isOpen, getErrorNumber, append and getPath. SpooledInput then holds one of these instead of a raw descriptor, drops its destructor and the cstdlib and fcntl includes, and builds its messages from the reported error number.

The decoder side needs to report its own wording: "cannot analyse" the input, "no temporary file to keep its decoded audio in, in" the folder, "(TMPDIR)", then the system reason. The test should now expect a missing TMPDIR with a file input to exit with 1, print exactly that message, and leave no MIDI file behind. The standard-input case keeps failing as before.